Several benchmark programs each carry their own copy of the code that opens the main window: it switches into the art directory, builds the form, switches back and shows it. The copies are drifting apart, and the startup one never restores the directory. One shared way to open a window is wanted for every benchmark, so they all measure the same thing.

In this benchmark's setup, the code saves QDir::currentPath, sets the current directory to ZARVO_ART_DIR, builds a TForm1, restores the directory and calls show(). The form presumably needs the art directory current while it loads its resources. The same sequence sits in at least three other benchmark files. One of them is the startup timer, which sets the directory and never restores it, and leaks a raw new TForm1. Each copy is a place where the steps can go out of step with the real window.

I'll put this in a shared helper, bench::make_window, that returns a shown unique_ptr<TForm1>. wait_read_ahead moves next to it, since two files duplicate that loop too. Here form_ becomes bench::make_window(), and the other files switch to it and drop their QDir include where it is no longer used. The startup file holds its window in a unique_ptr<QWidget>, so the TForm1 has to convert to that. A check should confirm that each benchmark still finds its art resources and that the working directory is back to where it was after the window is made.